The lookup from a pair of operand states to a product state only uses its fast dense form when the product has at most about a million pairs. Larger products always fall back to hashing the reachable pairs, which is slower and costs about 16 bytes a slot. The dense form is also wasteful, at 8 bytes per pair, all written up front. Moderately large products that the machine could easily hold densely should get the faster table. Memory should stay bounded, so that a sparse product pays only for the pairs it actually reaches. The header's cost note should state the real memory use.

Right now pair_state_table keeps `dense` as a std::vector<int64_t> of N1*N2 entries filled with -1. table_init takes that form only when the pair count is at most DENSE_TABLE_LIMIT, which is 2^20, and otherwise builds the open-addressing `slots` hash. Filling the vector with -1 touches every page, so a big dense table would cost its full size even if few pairs are reached. That is probably why the cutoff was kept so small.

I want entries to start at zero so the memory can come from calloc, where untouched pages are typically never committed. I will store state + 1 in 32 bits, with 0 meaning none. That halves the width and makes all-zero the valid empty state. A std::vector can't give me lazily zeroed memory, so I'll add a small owning array with a free deleter, size/empty/index accessors and a reset(n) that throws std::bad_alloc when calloc fails.

The cutoff becomes a share of physical memory read from sysconf: a sixteenth of it divided by 4 bytes, but never below the old 2^20. It falls back to 2^32 bytes of memory when sysconf gives nothing useful. State + 1 has to fit in 32 bits, so dense also requires fewer than 2^32 - 1 pairs. I'll leave the hash path untouched.

Callers need updating too. table_find_or_add tests for 0 and writes fresh + 1. pair_table_lookup_code subtracts 1. table_prefetch takes the raw pointer. The header comment should describe the new cost.

Tests should check a product that crosses the old 2^20 limit, giving the same states and lookups as the hashed form. They should check that absent pairs return -1 in dense form and that out-of-range codes still return -1. Reusing a table through table_init should leave it zeroed.